When a wave is removed while other waves remain, the sections that belonged to it are reset to point at wave 0 instead of at no wave. A later bar-grid refresh on wave 0 then treats those emptied slots as its own sections and derives a tempo from them, silently changing the song's tempo. Emptied sections should belong to no wave.

Today removeWave walks every section slot. Slots on the removed wave get a default SecInfo whose wavNo is set to 0 if any wave is left, or to SecInfo::kNoWave otherwise. Slots on later waves get their wavNo lowered. The result is that an emptied slot looks like a real section of wave 0. refreshSecBars on wave 0 probably collects slots by wavNo, so it picks up the empty one and computes a tempo from its defaults, overwriting the tempo set through updateTempo. The fix is to reset such a slot to a plain SecInfo() in both cases and drop the anyLeft distinction. I am assuming a default SecInfo carries kNoWave; the new test's message and the updated header comment rely on that, so I should confirm it.

The existing removal test currently builds an expected slot with wavNo 0, so it must now expect an untouched SecInfo(). The renumbering checks for later waves stay the same. The header comment on removeWave should say the reset means "no wave". A new test should add two waves, put slot 3 on wave 1, set the tempo to 97, and remove wave 1. It then refreshes wave 0's bars over slot 3, expects success (printing lastError on failure), and checks that the common tempo is still 97.